When someone edits a long rich-text field that shows only part of its text, the question box gives the character counts but does not say that the kept part covers what the field shows and prints only while it stays its present size. Users who enlarge the field later could be surprised, so the question should say this.

In AnEditOfAFieldShownInPartAsksFirstAndKeepsWhatItHolds, the box that asks before the edit already has to name three numbers: the whole length, the part held, and the difference. After the edit, rich stays ISPARTIAL and the document's TEXTLENGTH stays whole. What the question probably does not say is what the kept characters are good for. They hold everything the field shows and prints, but only at its current size. If the field grows later, it would need text that was given up. I want that limit stated in the same box, not in a separate warning, so the user weighs it at the moment of choosing.

The wording lives in the code that builds the question, which I still need to look at and extend. I will keep the sentence as a clause that follows the counts. The test should pin the exact phrase "which hold all that the field shows and prints at its present size" with a contains check, alongside the existing number checks. That way small rewording elsewhere in the text does not break it, while the promise about size stays fixed.